When OK on the I/O module window finds a bad Zone cell, the error reads "Channel N, Zone: <check error>". It does not name the row the way the grid shows it, and it does not give the allowed range. It also pops up at once, even when OK was pressed by Enter inside a cell editor. The message should name the row's text and the Zone range, as the other grids and boxes now do. It should also appear only after the key or click that pressed OK has been handled.

Right now cmdOKClick finds the failing channel, switches to its page, puts the cursor on the Zone cell and focuses the grid. It then calls Prompts().message directly with "Channel %1, Zone: %2" and check.Error. If OK was triggered by Enter while a cell editor was open, the box opens inside that key's handling, and the box takes the focus before the key is done. The other windows that change alongside this one (quick configuration, sensitivities, mode dialog) show their messages through MessageAfterCurrentEvent so they arrive after the event. I do the same here.

For the wording I use CellRangeMessage with the field "Zone", the range 0 to ZoneCount(), and the row label. The label is the text of the row's column-0 item if that item exists, otherwise "Channel N". This keeps the message the same as the other grids' Zone messages. I need to include AfterEvent.h and NumberBoxes.h. A test should check that OK on an out-of-range zone leaves the window open with the cursor on that cell, that the message names the row and the range, and that nothing is stored.